Texture repair is driven through its own context struct, which duplicates the state, config, asset folder and script-mode settings that the shared asset check already carries. It also allows a missing config. Texture repair should run on the shared asset check, with report-only as a separate option, so every caller describes an asset the same way.

Today RepairTextures takes a TTextureRepairContext that bundles the program state, a nullable config pointer, the asset folder, script mode, report-only and an optional progress callback. TRepairRun keeps a reference to it, and the mode functions read Context.Config, Context.ScriptMode and Context.State. That duplicates what TAssetCheck holds. I'll have RepairTextures take a const TAssetCheck&, with reportOnly as a trailing bool defaulting to false, because report-only belongs to this operation rather than to the asset. TRepairRun stores the flag itself, and progress goes through Check.Step. The config becomes a reference, Check.Document, so ConfigImageNames drops its null check. ReadImageSize never needed the run, so I'll take that parameter out too.

The menu path, the corpus runner and this test bed all build the context inline, so each one changes. In the test I construct TAssetCheck{state, doc, asset, scriptMode} and pass reportOnly through. The existing tests should still pin down that report-only leaves every file byte unchanged and that script mode asks nothing.